The open-file dialog takes only one pattern and one description, so a program that reads several kinds of file cannot offer the user a proper list of file types to choose from. It has to lump them together or leave them out. I want a way to open the dialog with a list of file types, each with a description and its patterns, and with "All Files" still offered at the end. Separately, a window should be creatable without being shown at once, so its close handling and other setup can be in place before the user ever sees it.

Today the wrapper's `file_dialog` helper trims and cuts the pattern, description and title to `kDialogFieldLength` and passes the strings to `platform::file_dialog`. The platform layer then builds the filter list with `text::build_file_filters`, so everything is tied to one pattern and one description. Since the platform side now takes a list of `FileType`, I keep the old single-pattern path working by turning its strings into that list with `platform::file_types`. The new `dlgopenfile` overload hands the caller's list straight to `platform::file_dialog` with the `kOpen` kind and no overwrite confirmation. I append `{"All Files", "*"}` myself, because that is the only place the catch-all gets added on this path. I match the "*" that `build_file_filters` now uses instead of "*.*", so both routes offer the same entry and files without an extension stay visible.

In the overload the file name and title are only trimmed, not cut. The type descriptions and patterns go through untouched, because they are the caller's own structured data, not blank-padded fixed-length fields. An empty list still gives a working dialog with only "All Files". On cancel, `file_name` must stay as it was and the result is false, the same as the existing dialogs.

For `initwindow` I add a trailing `shown` argument and pass it through to `platform::initwindow`. The header declaration and its default, and the platform side that actually holds the window back until `showwindow`, still need checking so that existing callers keep seeing their windows. Tests should check the order of the filters (the caller's types first, "All Files" last), that the old one-pattern dialogs still produce the same filters with the new "*", that cancel leaves the name alone, and that a window made with `shown` false stays invisible until it is shown.